In the suppliers table, the categories, order-days and delivery-days columns are cut off with an ellipsis when space is short. The name, telephone and email columns wrap instead. While these optional columns are still shown, their content should appear whole on up to two lines, so a supplier's categories and days are not truncated.

Today `ui::wrap_columns` is given only Nom, Telephone and Email. That lets names and addresses take two lines and keeps a telephone number on one unbroken line. Categories, JoursCommande and JoursLivraison are registered as optional through `SharedWidthHeader::set_optional`, along with Reference. They give way when the side menu narrows the page. While they are still visible, though, they get no wrap allowance, so a long category list or a list of weekdays is probably elided. The fix is to add those three columns to the wrap list with a limit of two lines each, matching the name and email columns. Reference stays out of the list.

I leave the optional registration alone. Columns still drop out before the core ones shrink, and wrapping only governs how the columns that remain render. I update the comment to say that.

`keep_rows_fitted` should then grow row heights for the wrapped text, but I should check that row height stays stable when an optional column hides. A test should fill a supplier with long categories and days, narrow the page, and check that the visible text is not elided and fits within two lines.